File > Open only offers bitmap and JPEG pictures, and Save only writes BMP or JPEG. Today's common formats such as PNG, WebP, TIFF, GIF and HEIF/HEIC cannot be picked in the open dialog, and PNG cannot be chosen when saving. Users should be able to open these formats and save as PNG.

Right now openFilter has three entries: bitmap, JPEG, and "all wallpapers" for BMP/JPEG. saveFilter has only BMP and JPEG. So a PNG or WebP file never shows in the dialog. If someone typed its name anyway, it would go down the JPEG road and quietly open as an empty document. I am adding a fourth open entry that lists PNG, WebP, TIF/TIFF, GIF and HEIC/HEIF, with uppercase patterns like the existing ones. I am appending it so the dialog still starts on FilterIndex 3, the all-wallpapers entry. I am also adding a PNG entry to saveFilter as the third index.

Other code has to follow. The open path needs to send these extensions to their own readers and report failures the way the bitmap road does. The save path has to write ".png" as PNG. completeSaveName needs a pngFilterIndex case, and that index must be 3 to match the filter order. The tests should check that the fourth filter's text and patterns are exact. They should check that a Qt-written indexed PNG opens with its pixels intact. They should check that bad PNG, truncated GIF and missing HEIC files give the bitmap-style messages. The JPEG-road tests that used .gif and .png now need an extension that no reader takes.